The Quartz-style drawing layer we keep over cairo is slow for the charts that use it. Every call that takes an image of a bitmap context copies the whole pixel buffer, even when nothing is drawn afterwards. Dashed grid lines, with very short dashes, take a long time to stroke. The header also declares many Quartz functions, constants and a gray colour space that no caller uses, and each one has to be kept working. I want image snapshots and dashed grid lines to be cheap. Pixels must stay the same: an image keeps showing what the context held when it was taken. The API should cover only what callers use.

Today CGBitmapContextCreateImage allocates a full pixel vector for the image and copies every row out of the context. For formats without alpha, it also forces the unused byte to opaque. Charts take images often, and usually the context is not painted again before the image is drawn or released. So most of that copying is wasted. The cost grows with the bitmap size, not with how much actually changes afterwards.

I am going to make the image copy on write for formats with alpha. The image points at the context's buffer and stride, and the context keeps a list of the images sharing it. Before the context paints again, or when it is destroyed, it flushes the surface and copies each sharing image into that image's own buffer, then clears the list. An image that is released first removes itself from the list. I still allocate the image's own buffer when the image is created, so running out of memory shows up as null from CGBitmapContextCreateImage and not later in the middle of a paint. Untouched pages should cost little. Formats without alpha keep the eager copy, because the undefined byte has to be made opaque anyway. One side effect is visible to callers: writes they make to their own buffer before the next paint also show in the image. Quartz allows that, so I am writing it into the header comment and not copying defensively.

The weak point is that every path that touches pixels must detach the sharing images first. I am adding that step to the context destructor and to FillCurrent. Stroking, clearing, gradients, closing a transparency layer and any other place that writes to the surface still need a look, so that none of them skips it. A missed spot would change an image's pixels without any error.

For dashed grid lines, a pattern of 0.5 on and 1.0 off produces hundreds of dashes per line. Cairo's stroker turns each dash into its own polygon. I am adding a fast path for one straight line along a pixel axis with butt caps, under a transform with no rotation or shear and unit scale. It paints coverage directly: the dashes' share of each pixel column times the line's share of each pixel row. When aliased, a pixel is painted if its centre lies inside a dash. Any other case falls back to the normal stroke, so the fast path only has to be right in the cases it accepts.

Trimming the header goes together with this. Each entry point I keep is one more path that must detach sharing images. I am removing CGPointZero and CGRectZero, most of the rectangle and transform helpers, sRGB and the gray space, the even-odd and draw-path modes, the miter limit setter, the ellipse and curve calls, CGContextFlush, and the width, height and bitmap-info getters. The matching definitions go too. Colour conversion becomes RGB only. The stroke always uses Quartz's default miter limit of 10, and the gState comment no longer lists the miter limit. I am rewording the null-context note, since the functions that used to answer true are gone. Callers in the rest of the project still need checking, to confirm none of them uses what is removed.

Tests should check several things. An image taken before a later fill keeps the old pixels. An image released before any paint leaves nothing behind, and one that outlives its context stays valid. Images from contexts without alpha read as opaque. A dashed horizontal or vertical grid line matches cairo's own dashed stroke within rounding, both antialiased and aliased. Rotated or round-capped dashes still go through cairo.